File names are capped at old fixed lengths. The file table rejects any name of 256 bytes or more, and the open/save dialogs cap paths near 127 bytes. Deep folder trees and long names that the operating system accepts are therefore refused with error 55 or a cancelled dialog. The wanted behaviour is that opening, replacing and deleting files, and choosing them in dialogs, accept any path up to the platform's own maximum length and reject only longer ones. The tests should check that boundary exactly.

The file table tests pin a name limit of 255 bytes. Opening a 256-byte name gives error 55 and a 255-byte name ("/" plus 254) works. `openReplacing` with "/" plus 255 bytes fails with 55, and `deleteFile` with 256 bytes fails the same way. That number has nothing to do with the host. POSIX allows up to PATH_MAX and Windows' wide calls allow far more, so a valid deep path can be refused. The dialogs have the same problem with their 127-byte buffer.

I want one limit in the platform layer: a constant for the longest full path without the terminating zero. On POSIX that is PATH_MAX less one, and on Windows it is the wide-call limit. A virtual `maxPathBytes` on the file system returns it by default, so the file table and dialogs can ask the file system they use instead of hard-coding a count. I could pick one large portable number, but that would either reject paths a host accepts or admit paths it refuses. Tying the limit to the platform keeps the checks honest. The checks in the file table, dialogs and directory search need to use it. The program test that relied on the 127-byte dialog buffer needs a deeper path, which it builds from folders of 200 bytes.

In this test file I define the limit locally and move every boundary onto it. A name of limit+1 bytes must still fail with 55 on open and delete. A name of exactly the limit ("/" plus limit−1) must open for output with error 0, so the fake file system has to handle names that long. For replacing, "/" plus limit bytes is one byte over and must give 55. The comment about 255 bytes becomes a note that the old limit is gone.